The mainform scripting-IDE test waits on a fixed number of event-loop turns rather than a real time limit. When no events arrive, those turns finish almost at once, so the test can give up early and fail on slow machines. It should wait for a genuine deadline, in line with the other scripting tests.

Today the waitFor lambda in ScriptingIDEOpensTheScriptWindowAndItsScriptsStayRecent calls QCoreApplication::processEvents with a 5 ms argument up to 3000 times and then re-checks the predicate. That looks like about 15 seconds. It isn't, because processEvents returns as soon as nothing is pending, and the 5 is a maximum, not a minimum. So an idle loop can burn all 3000 turns in very little wall time, and the script window or recent-list state may still not be ready. The predicate is the right thing to wait on; the bound on the loop is what's broken.

I'll move the wait onto a shared helper in tests/scripting/waitfor.h, scripttest::waitFor, which takes a duration. I'll give it 30 seconds. The debugger test's hand-written steady_clock loop is changing to use the same helper with the same 30-second limit, so both tests share one idea of "wait until true or time out". I'd rather do that than repair each loop by hand. I'll add a comment saying the limit is time, not turns, so nobody brings back a turn count. Behaviour for predicates that already pass is unchanged: the helper should return true at once, and the test's assertions stay the same.